Scoring logs and writing reports is slow on large pileups. Each log line is trimmed into a new string, and every logged call is checked against the valid calls one by one. Scoring and report generation should scale to big logs and many runs while giving the same results as today.

Today trimControls takes a QString and returns text.mid(begin, end - begin), which is a fresh QString. The hot loops that trim every log line allocate for each one, even though they only need to compare or hash the trimmed call. I want a view-returning variant, trimmedControls(QStringView), that slices the view with no allocation. I also keep trimControls for existing callers and build it on top of the view. When nothing gets trimmed, trimControls hands back the original text so it is shared instead of copied. Otherwise it materialises the slice with toString().

Edge cases: an all-blank or empty line gives an empty view, since end stops at begin. The view must not outlive the QString it points into. Callers in the scoring and report loops use it immediately, which is fine. Tests should pin down trimming of control characters at both ends, the all-blank case, and that the two functions return equal results.